The scroll bar component only handles vertical scrolling, so a control that needs a horizontal bar has nothing to use. A single bar that works in either orientation is wanted. Its parts are named by direction rather than by up and down, and existing vertical users keep their behaviour.

Today the scroll bar class is vertical only. Its parts are named LineUp, LineDown and Thumb. The web browser test drags the viewer's thumb via VerticalScrollBar::Part::Thumb, grabbing the centre of that rect and moving the mouse 1000 pixels down. I am generalising the class into ScrollBar. The constructor takes an Orientation, Vertical or Horizontal, before the Visibility. The arrow parts become LineBack and LineForward so the names make sense in both axes. Thumb keeps its name, so this test only needs the scope renamed to ScrollBar::Part::Thumb. The drag logic does not change, because the viewer's bar is still vertical. The viewer's own construction probably needs Orientation::Vertical added, and that still needs a look.

I am choosing one class with an orientation over a separate horizontal sibling. This keeps the hit testing, repeat timing and thumb geometry in one place. The scroll bar tests switch to the new names and must still pin the same vertical geometry, HTVSCROLL hit testing, SB_LINEDOWN requests and repeat timing. A horizontal case should be added separately.